The terminal-queue test that checks one stalled stream does not hold back lines of the other only covers one arrangement. Stdout goes to a file and stderr to a pipe nobody reads. The reverse is never tried: stdout stalled on a pipe while stderr's lines go to a file. A queue that treated the two streams unevenly, for example one that only gives up waiting on stderr, would still pass. The test should cover both arrangements. In each one, the flowing stream's lines must arrive at once and whole. The end must give up on the stalled stream alone. The held lines must still arrive once the pipe is read.

Today OneStalledStreamHoldsNoLineOfTheOther hardwires its roles. The file is opened for STDOUT_FILENO, and the full pipe, a FullPipe, is redirected onto STDERR_FILENO. The start and end lines are sent with toTerminal to stdout and the hundred echoed lines to stderr. It then checks three things. giveTheTerminalItsTime does not return TerminalTime::Written. The file holds exactly start plus end. pipe.readPast eventually yields every held line. That proves the property in one direction only. If toTerminal or the end-of-run wait had anything specific to stderr, such as a different blocking mode, a separate queue, or a give-up path keyed on the descriptor, the other direction would go untested.

The cheapest way to cover both directions is to keep the body and parameterise it by which stream is stalled. I considered writing a second test with the descriptors swapped. That would duplicate about thirty lines, and the two copies would drift. A loop over {STDERR_FILENO, STDOUT_FILENO} with SCOPED_TRACE keeps one statement of the property and labels any failure with the arrangement that broke. I'll derive `flowing` as the other descriptor and rename the locals to match their role, not their stream: `held` in place of `warnings`, `toFile` and `toPipe` in place of `out` and `err`, and `inTheFile` and `fromThePipe`.

A few edge cases matter. Each iteration needs its own FullPipe and its own file. Otherwise the second pass would read the first pass's lines or find its pipe already drained. So the file name carries the stalled descriptor's number. The restores and the close must happen inside the loop, in the same order as before: the pipe redirection first, then the file, then the file descriptor. That way the second iteration starts from the real stdout and stderr. An ASSERT failure inside the loop returns from the whole test, which is acceptable for setup failures. The Redirected destructors should still put the streams back, though I'd want to confirm that they restore on destruction.

When stdout is stalled, the test's own gtest output goes to the pipe until toPipe.restore(). So the expectations stay after both restores, as they are now. That ordering is why the reads happen into locals first.

The test should pin down the same three expectations for each arrangement. The time reported must not be Written. The flowing stream's file must hold exactly the start and end lines, with nothing interleaved or lost. The pipe must eventually deliver all hundred held lines in order. No production code needs to change for this unless the stdout-stalled pass fails. If it does, that asymmetry is the real bug to chase in the queue.